Opening a connection again to the same server, user, password and passive/active mode always drops the live connection and logs in from scratch. That is slow when the caller reconnects before every operation. While the session waits on the network, the application cannot keep its interface responsive. Listing a folder can go wrong when the server reads the path as a pattern or as options. SFTP host keys and FTPS certificates need a clear place to be checked against. Reconnects should be cheap, waits responsive, listings exact, and server identity verified.

Right now `connect` begins with `disconnect()` and a full login. It then sets `currentFolder_` from curl's entry path, or "/". Nothing remembers which server string was used, so a caller that reconnects with identical credentials pays for a new login every time. I want `connect` to compare the server text, the UTF-8 user and password bytes, and the passive flag against the live connection, and to require that no transfer is open. If they all match, the connection is reused. It counts as alive when it answered within the last second, or when a NOOP through `commandReplies` succeeds now. The one-second window avoids a round trip right after an operation. If the connection died in that second, curl will notice and log in again. To make this work I need a `server_` member, cleared in `disconnect`, and a `lastSuccess_` time point. I also keep the entry path separately as `loginFolder_`, so a reused connection reports the same current folder a fresh login would.

`commandReplies` is FTP-shaped, and curl reports no replies for SFTP quote commands. So an SSH address gets its own branch, `sshCommandReplies`. Whether NOOP makes sense there, or needs mapping to something harmless, still needs a look. Otherwise the liveness check on SFTP would always fail and fall back to a new login.

The implementation waits with a fixed poll interval, `kPollMilliseconds` at 100. That probably means the caller's interface freezes for the whole operation. I will replace this with an event pump the caller installs. It runs at least every 25 ms while the session waits. `pumpWhenDue` and `untilPumpDue` let the wait loop sleep only until the pump is next due. Having the caller pass a callback keeps the network layer free of Qt event-loop assumptions. The pump may re-enter the session, so the running and transfer state must stay consistent across each call.

Listing gets its own entry point, `listFolder`. It changes into the folder and sends LIST without an argument. Some servers treat an argument as a glob or as `ls` options, so names with "*" or a leading "-" would list the wrong thing. Along with that, `changeIntoFolderFirst` lets curl do the CWD itself on folder URLs. That way curl's idea of the server's folder stays true; a CWD sent behind its back would mislead later relative listings. I also add a `curlText_` error buffer, so failures carry curl's own wording. SFTP host keys are checked against `~/.ssh/known_hosts`. FTPS certificates are checked against the system store plus an optional `zarvento/ftps-ca.pem` in the user's configuration folder. Both paths are exposed as static functions so the interface can tell users where to look.

Tests should pin down several cases. A second connect with identical arguments keeps the connection and resets the folder to the login folder. A changed password, server or mode forces a fresh login. A connect during an open transfer does not reuse. Listing a folder whose entries look like patterns returns exactly those entries. Names that only resemble each other, like the seeded look-alike files, must stay distinct in finds. The pump should fire repeatedly during a slow operation.